The round-trip test that compares the compiler's assembler output with the disassembler's listing only covers bare #emit lines in a source file with no main function. It should also cover a real, if empty, function, so that the listing is checked against compiled code and not just hand-written instructions. The comparison should read the assembler text as instructions only, ignoring any comment written after an instruction and any trailing tabs or spaces. Similar bare test sources elsewhere should become complete programs with a main too.

Today instructions_of_assembler keeps every line of the .asm text that starts with a tab. It drops that tab and strips trailing spaces. The test source is just a run of #emit directives, and it asserts exactly 8 instructions: the exit point's halt plus the seven emitted ones. Once an empty main() is added, the assembler text will probably carry more than bare instructions. A line written for a function can end with a ';' comment or with tabs used for alignment, and the disassembler listing would not reproduce those, so the two would not match.

I will cut each kept line at the first ';' and then strip trailing spaces and tabs. Line[0] is always a tab, so a ';' can never sit at position 0. Taking the substring from index 1 with length comment - 1 keeps exactly the text between the tab and the ';'. When there is no ';' the length stays npos, which gives the old behaviour. The risk is an operand that legitimately contains ';'. I don't expect one in assembler output, but it is worth keeping in mind. I prefer this narrow, text-level fix in the helper over teaching the disassembler to emit comments, because the listing is meant to be plain instructions.

The expected count becomes 11: the halt, the seven emitted instructions and three for the empty main. That number pins down that the function's code round-trips for both -C+ and -C-, not just that the listing is non-empty. The other sc command tests whose sources were only "#emit nop" or a bare #include get a main body too. That keeps them full programs and probably matters if the compiler now expects an entry point. I'll check whether other test sources need the same.